Re-initialising a context after shutdown currently succeeds even when nodes created on it earlier are still alive. The real middleware ends the process in that case. This code should behave the same way, so that code or tests that get this wrong fail here too instead of passing silently.

Today `Context::init` takes `mutex_` and throws `ContextAlreadyInitialized` only if `valid_` is set. Once the context has been shut down, a second init goes through no matter what still refers to it. A node keeps its `context_` pointer and lives on, and nothing on the context records that it exists. I need a per-context count of live nodes. A list of weak references would also work, but a count is all the check needs. I make it a private `std::atomic<std::size_t>` and friend `node_interfaces::NodeBase` so nothing else can touch it. It is atomic because node constructors and destructors probably run on arbitrary threads without taking `mutex_`.

In `NodeBase`, the increment goes at the very end of the constructor, because a constructor that throws runs no destructor and would leave the count one too high forever. The destructor decrements. The node holds `context_`, so the context should still exist at that point. In `init`, after the `valid_` check and under the lock, a nonzero count prints a cyclonedds-style message to stderr and calls `std::terminate`. Tests should cover three cases. A node kept alive across shutdown and re-init dies, which needs a death test. Destroying the node first lets re-init succeed. A node constructor that throws leaves no count behind.